When an output is named as /dev/stdout and standard output is a pipe (for example `-w /dev/stdout -v | cat`), the verbose progress text such as "Loading Data..." still goes to standard output and gets mixed into the piped data. The output in the pipe should hold only the written message, with progress sent to standard error. A terminal or /dev/null should keep receiving everything as today.

Right now runTreskQC fstat()s descriptor 1 and treats it as a possible target only when it is a regular file (S_ISREG). Only then does it match an output's device and inode through isFile and set outputIsStandardOutput. It also pairs that output with any other output that goes to standard output, because renaming a temporary file over that file would replace what standard output holds. A pipe is not a regular file, so `-w /dev/stdout | cat` never sets outputIsStandardOutput. Progress, which probably follows that flag, then lands in the pipe next to the message.

I'll widen the check to any descriptor 1 that is not a character device, so pipes count and terminals and /dev/null do not. The rename conflict check stays limited to regular files, because a pipe's output is written straight into it and nothing gets replaced. The flag is set first, and pipes skip the pairing loop. The test should pipe `-w /dev/stdout -c keep.cls -v` through cat and check three things: stdout starts with the message, "Loading Data..." appears on stderr, and keep.cls is still written with no temporary file left.